Opening a D88 image from a pipe today copies the whole stream into a scratch file in the host's temporary folder before reading it. That fails where no temporary space can be made, and it costs a full extra write. Piped images should be read directly, front to back in large pieces. Files that are no D88 image should still be refused.

Today a source whose Length is -1 goes through OpenTemporary and CopyRest. On Windows that means a FILE_FLAG_DELETE_ON_CLOSE file under GetTempPathW, filled in 256 KiB freads and fwrites. D88Image then reads the copy by position through its window (FillWindow, Take, ReadAt). I am dropping the copy entirely and reading the stream as it arrives. That means D88Image has to keep the disk bytes itself; it gets a growable DiskBytes buffer and a stream position. The image layer needs two new calls. PrepareStream readies a pipe; on Linux it enlarges the pipe's buffer, and on Windows it does nothing. ReadPieces fills two destinations in one system call where the host has one, either at an offset or, with offset -1, from where the stream stands.

ReadPieces returns fewer bytes than asked only at end of file or on a failed read. The Windows version is a _fseeki64 (only when the offset is 0 or more) followed by two freads, and it skips the second fread when the first comes up short or the second piece is empty. The file must be opened unbuffered so that positioned and stream reads do not disagree with stdio's buffer. A stream cannot seek back, so a header whose track offsets are impossible has to be judged up front. Those are offsets that are nonzero and below 688, or above a disk size of 688 or more. The fuzz harness should pin this down: such files exit with status 1 and leave nothing behind in the work folder. Other images should still end with status 0 or 2, or 1 when shorter than 688 bytes.